Every writer that reads a Bitmap's rows, and the function that wraps one into an image, repeats the same check by hand: the bitmap is non-empty and its pixel buffer holds exactly width × height × 3 bytes. Copies of this check can drift apart. The bitmap type should answer this question itself, in one place.

Today `Empty()` only says whether width or height is at or below zero. Each caller then compares `pixels.size()` against `RowBytes() * height` on its own. That pair of tests appears in `GdipCreateBitmapFromHBITMAP`, `EncodePng`, `WriteJpegFile` and `WritePngFile`, and probably in the BMP writer too, which still needs a look. Since I'm already reworking these writers to return a Status, it is a good moment to fold the pair into one const member on Bitmap, placed next to `Empty()` and `RowBytes()`. Every caller then calls the member instead of spelling out the arithmetic.

The member must keep the same order: check `!Empty()` first, so the size product is never relied on for a zero or negative dimension. `RowBytes()` widens width to size_t before multiplying. Tests should cover three cases: a default/empty bitmap, a bitmap constructed normally, and one whose pixel vector was resized away from width × height × 3. The first and last should be rejected and the middle one accepted.